During a flood of service notifications, every incoming line triggers an image file lookup, even though the desktop notifier coalesces the flood into only a few actual calls. The image file should be resolved only for notifications that are really sent, so a flood stays cheap.

Today AppDelegate::deliverNotification calls Images::filePath on every notification that carries an image name, before it hands the path to DesktopNotifier::deliver. The notifier keeps only the latest request in m_waiting and sends it once the minimum interval has passed and no call is in flight. Almost all of those resolved paths are therefore thrown away. The fix is to make the lookup late. The notifier stores the image name and resolves it in sendNotify, through a function that AppDelegate provides once in startVisualizer. I keep this as an injected callback rather than having the notifier call Images directly, so the notifier stays independent and the test can count lookups.

The existing deliver that takes an explicit path stays, and it wins if the path is given. If there is no callback or the name is empty, no image-path hint is set. The test floods alternating names. It should check that the number of lookups equals the number of calls, and that the last call carries the latest image's path.